When an import runs, the step that happens just before the first decoded slice is stored cannot call the import off. An example is asking the user whether to replace the current study. If that step decides the import should not go ahead, the file is stored anyway and the remaining files keep loading. That hook needs a way to stop the whole import so that nothing is stored and the study is left unchanged.

Today importSlices passes beforeFirstSlice, a void callback, to Study::addFrameFromFile, but only while nothing has loaded yet. addFrameFromFile runs it after the file decodes and before insertFrame. Because the callback returns nothing, the caller has no way to refuse, and the slice is inserted no matter what. I'll make beforeFirstSlice return bool, where false means stop. addFrameFromFile stays void-callback based, because its other callers use it that way. Instead it gets an optional pointer to a cancel flag, which it checks right after beforeInsert. When the flag is set, it returns -1 before inserting.

In importSlices, I wrap the bool callback in a lambda that sets a local stopped flag. After the call, I return loaded right away if that flag is set. At that point loaded is still empty, so the function returns nothing and never reaches progress or the later files. If the first listed file fails to decode, the callback doesn't run and it still gets its turn on the next file, as before. The header comments and the default argument change to match. Callers that pass a beforeFirstSlice need a look so they return true. A test should check that returning false leaves the study's frames and labels unchanged and that the result is empty.